Saving a report to a path that is not a regular file, such as a device like /dev/null or an existing folder, should not delete that entry and put a new file in its place. Today the save removes whatever the path names before it writes. Such targets should be written in place, and if they cannot be written, the save should just fail.

Today RecreateFile calls std::remove on the path and then fopens it with "wb". For a regular file that gives a fresh, truncated file. But remove also deletes an empty directory, so a save aimed at an empty folder quietly replaces it with a file. The same thing can happen to a device node. Those saves all go through RecreateFile, so the fix belongs there and not in each caller. I add a check that looks at symlink_status, and I skip the remove when the path exists and is neither a regular file nor a symlink. A symlink keeps the old behaviour: the link itself is removed, not the thing it points to. Missing paths, nulls and empty strings are not special and fall through as before.

With the remove skipped, fopen on a directory fails, so TL_SSR_SaveDate should return -2, which is the same code it gives for an uncreatable path. The test creates an empty "sub" folder, expects -2, and then checks that the folder is still a directory afterwards.